In the fuzz harness's entry point, the tree outside C:\OUT is guarded by a static flag that decides whether to build it again on each input. The flag can never stay false past a failed check, because that check aborts the process, so it only adds confusion. The harness should plainly build the tree once, at first-time setup, and check it after every input.

Today LLVMFuzzerTestOneInput keeps a static treeWhole, starting false. It calls MakeTree whenever that flag is false. After the run it sets the flag from whether CheckOutside(walkPath, walkPath.size()) equals kKeptCount, and aborts if the flag is false, if stat on programPath fails, or if the file size is not kStubBytes + size. A false result therefore never reaches a later input, since abort ends the process. In practice MakeTree runs only on the first input, and the flag is state that misleads a reader into thinking the tree gets repaired between inputs.

I will move MakeTree into the programPath.empty() block, next to ResetKeepingFiles and the path setup, which makes the one-time build explicit. I will drop the flag and put the CheckOutside comparison straight into the abort condition. I prefer this to keeping the flag and actually rebuilding after a failure, because a changed path outside the unzip folder is the failure being looked for and must stop the run. Behaviour is otherwise the same: the same checks, the same message and the same abort. A test should confirm that a first input and later inputs all pass the outside check.